Naming across the codebase is inconsistent. File-scope constants are plain lowerCamelCase, such as the loader and refresh intervals, the OK status code, the application name and the window settings paths. Private data members use a trailing underscore. At a glance, these are hard to tell apart from locals and parameters. We want one convention used everywhere. Constants should read as constants, and member fields should read as members, in both production code and tests. Behaviour, output and public-facing names must not change. This is a readability cleanup only.

Today the refresh cycle's source file has three constants in its anonymous namespace: `loaderInterval` (1000), `refreshInterval` (60000) and `okStatus` (200). The class keeps its collaborators in `view_`, `endpoints_` and `random_`. In bodies like `QuoteThreadDone` or `quoteUrl`, a bare `okStatus` looks like a local variable, and the trailing underscore is easy to miss. Other files, including the settings directory helper, the window position store and several tests, use the same lowerCamelCase style for file-scope constants. The inconsistency runs across the whole project, not just this file.

I'm going with the `k` prefix for constants and the `m_` prefix for members. Both are common in Qt-flavoured C++, and they make the role of a name visible at the point of use. I could keep the trailing underscore and only rename constants, but that leaves two conventions to remember. A leading prefix also sorts and searches better. I'm deliberately leaving the Pascal-case names alone: `LoaderTimer`, `RefreshTimer`, `FCounterThread`, `FQuoteThread`, `ShowBusy`, `ProcessQuotePage`, `SaveWindowPosition`, `AppConfig`. Tests and the view interface reach those directly, for example `f.cycle->RefreshTimer`. Renaming them would be an interface change, not a style pass. So some fields end up with the new prefix and others keep their existing form. That is unclear to a newcomer but acceptable for now.

Inside the cycle, every reference moves to the new names. That covers the constructor's member initialisers and the timer intervals, `counterUrl`, `counterReferer`, `quoteUrl` with its draw from the `minstd_rand` member, the `ShowBusy`/`setStatusText` calls in `RefreshQuotes`, and the success branch comparing against the 200 constant. The header declaration order must stay `m_view`, `m_endpoints`, `m_random`. The initialiser list follows that order, and reordering one without the other would trigger a warning. The reference member `m_view` still binds to the constructor's `view` argument. `m_endpoints` is still move-constructed.

Beyond this file, the same treatment applies elsewhere. The application name constant in the settings helper becomes `kApplicationName`. The window store's no-position sentinel and the left/top paths get the prefix. Test-local constants get it too: the connecting/failed status strings, the fixed headers, the counter GIF reply, the site host in the about-form test, and the binary/fixture paths in the CLI test. For the `Fixture` default argument referencing the GIF reply, I need to check that the renamed object is declared before use.

Edge cases are mostly about missed references. A constant left under its old name simply fails to compile, so the compiler is the main check. String contents must stay byte-identical: the Turkish status texts, the counter path, the `ref=windows64` referer and the `/altin/?rand=` query. The random range upper bound of 2147483646 is unchanged.

No new test is needed. The existing refresh-cycle tests already pin the behaviour: they check the exact call sequence, the 60000 interval, the request lines and headers, and the error path for non-200 outcomes. They should pass unchanged apart from their own renamed constants. Passing them confirms the renames changed nothing observable.